The main window's controls are invisible or poorly described to screen readers and other assistive tools. Users who rely on them cannot tell what the labels, selectors and other widgets are for. The window should expose meaningful accessible names and descriptions once it is built.

The MainWindow constructor applies the window looks, builds the controls from the definition, and sets up OuterGeometry. It then calls showFocusPlainly and looks up children such as the timer by object names like "时钟1". Nothing in that sequence gives the widgets accessible names. The object names are internal identifiers and probably mean nothing to a screen reader user. I will add a single pass, makeMainWindowAccessible, in a new ui/accessibility header. It runs once every control exists and before the focus styling. This keeps buildControls focused on layout, and it puts all accessibility wording in one place instead of spreading setAccessibleName calls through each builder.

A related class stops holding plain QLabel pointers and holds CaptionLabel instead. That is probably so its labels can report accessible text that follows the caption. The pass has to cope with a child lookup that finds nothing. It should also leave alone any names a widget already sets. A test should build the window and check that the labels, the two selectors and the other key controls each report a non-empty accessible name.